Loading and saving large tree files uses far more memory than it should. Saving first builds the complete serialized file in memory and only then writes it out, so a big tree briefly needs its own size again as one byte buffer. On loading, the string-sharing cache reserves tens of thousands of slots up front, even for a tiny file, and gives up sharing once half of that fixed size is used. I want saving to write out as it goes, and the cache to start small and grow with the input.

Today WriteFileAtomically takes the finished QByteArray and hands it to WriteToStream on a QSaveFile. Every writer therefore has to produce the whole file in memory before anything reaches disk. TInternTable also allocates kSize, which is 1 << 15 TSlot entries, in its constructor. Each slot holds a QByteArray, a QString and a flag, so every loader pays for that vector even when it only reads a handful of names. Once fUsed reaches kSize / 2 the table stops adding and simply decodes every new key.

For writing, I'll have WriteFileAtomically take a callback that receives the open QIODevice and fills it. The save-file handling stays the same: open, flush, the optional backup, then replace. The serializer can then push its buffer to the device in pieces instead of returning one large array. WriteToStream takes a QByteArrayView so a filled part of a buffer can be passed without copying it into a QByteArray. Existing callers that pass a QByteArray still compile through the implicit conversion. I still considered returning a chunk generator instead of a callback, but a std::function on the device is the smallest change and lets the text and binary writers keep their own buffering. Every caller of WriteFileAtomically must change to pass a lambda, and those callers still need to be checked one by one. If Write throws, the QSaveFile is probably never committed, so the old file stays in place. I should confirm that.

For the intern table, I'll drop the constructor and let fSlots start empty. Get grows it when fUsed * 2 >= fSlots.size(): on the first call that is 0 >= 0, which allocates 64 slots. After that each growth doubles the size, up to kMaxSlots = 1 << 16. Past the cap, lookups continue with no new entries. Strings that are already interned are still shared, and misses just decode. Probing stays limited to kProbes = 8, and keys that collide beyond that are decoded rather than shared, the same as now. Keys over 64 bytes are never cached.

To regrow without rehashing every key, each slot stores its hash. Grow moves entries into the doubled vector with plain linear probing. That loop always finds a free slot, because the new table is at most a quarter full. The stored hash also lets Find reject most mismatches before comparing bytes. I'm replacing qHash with a small multiply-xor hash over 8-byte words, read with memcpy, plus a zero-padded tail. It is cheap for the short keys this table sees, needs no seed, and lets me drop the QHashFunctions include in favour of cstring and functional. The hash depends on the host's byte order, but that doesn't matter because it never leaves the process.

Edge cases: an empty key hashes with a zero-length memcpy, which is fine. A table that hits its cap must never call Grow again, and Find with mayAdd false must return decode on an empty slot instead of inserting. Moved-from slots in the old vector are dropped with it.

Tests should check several things. Equal byte strings return the same shared QString and different ones do not. Keys of lengths 0 through 17 cover the tail handling. Inserting tens of thousands of distinct keys stays correct across growth and past the cap. A saved file larger than one piece is identical to the previous single-buffer output. A writer that throws leaves the original file and backup untouched.